The output side of the main window carries its own copy of every format fact. The save dialog's filter text, the order of its entries and their mapping to formats, each format's extension, and the quality range, caption and starting value for JPG and PNG are all written out separately in the window's handlers. Adding or adjusting a format means editing several places that can quietly disagree. The output side should sit apart from the rest of the window and take these facts from one shared description of the formats, while behaving exactly as it does today.

Today these handlers are MainForm members that reach into controls_. chooseOutputFile sets a hard-coded filter string listing HTML, RTF, BMP, JPG and PNG, then switches on dialogs_.filterIndex from 1 to 5 to tick a radio or an image check. onDocumentFormatClicked picks ".rtf" or ".html", onImageOutputClicked picks ".png", ".jpg" or ".bmp", onImageFormatClicked writes the captions "image quality (1-100):" and "image quality (1-10):" and the starting values 80 and 8, and onQualityChanged repeats the same ranges and values. settingsFromControls probably has its own ternary chains for the same radios and checks. None of these has to agree with the others.

I'll move the output side into its own class that holds just the output controls, the dialogs and the shell, plus the name base that output names are derived from. Every format fact comes from the engine's format table: the dialog label, the extension, whether it is a document or an image, and an optional quality with minimum, maximum and initial value. The class then knows only which control stands for which format, through radioOf and checkOf. I could keep the handlers on MainForm and just swap the literals for table lookups, but MainForm would stay large, and pulling the code out lets settingsFromControls ask the class for outputFormat() and imageFormat() instead of reading the radios itself.

The filter is built by walking the table and keeping entries that have a dialog label, so its order depends on the table's order. CSS HTML never appeared in the old filter, so its entry probably needs an empty label, and the rest must come in the order HTML, RTF, BMP, JPG, PNG for index 1 to keep meaning HTML. Indices outside the listed range return early, as the old default case did. A document entry ticks its radio and runs onDocumentFormatClicked. An image entry flips its check and calls onImageFormatClicked directly, so the format still follows the chosen file while a conversion has the buttons disabled.

In onImageFormatClicked I look up the format only after the three checks are settled, so imageFormat() returns the one just clicked. BMP has no quality, so its caption stays "image quality:" and the field is disabled. The initial quality is written after onImageOutputClicked, as before. Because onQualityChanged's replacement value falls inside its own range, its rerun passes, and BMP skips the check entirely. The shared deriveOutputName keeps the rule that an empty output field stays empty.

Other code has to move with this. MainForm creates the class after its controls exist and forwards the signals to it. Setting the output name when a picture is opened becomes proposeOutputBeside. The starting ticks become showFormats, which sets the checked state without running handlers. fieldNumberWithin leaves MainForm, probably for a number-field helper that this file includes, and its overflow guard has to come along unchanged. The comment about sourcePath_ needs rewording, since the class no longer sees it.

A test should check that the generated filter text exactly matches the old literal and that each filter index from 1 to 5 picks the same format as before, with 0 and 6 changing nothing. It should also pin the captions and starting values for JPG and PNG, check that BMP disables the quality field, that out-of-range or overlong quality text resets to the initial value, that names are derived with the right extension and an empty field stays empty, and that choosing a file while the format controls are disabled still updates the format.